The main window identifies its kinds of document window by bare strings such as "frmFigure", "frmArmy" and "frmEdit_Table". Those strings are repeated across the file menu code, the factory registration, document opening and command routing. A typo in any one copy compiles without complaint and quietly leaves a menu item disabled or a window that never opens. The file menu should identify the figure, army and table-editor windows the same way the rest of the shell does, so that a misnamed form fails to build instead of failing at runtime. The menu's behaviour should not change.

In this file the File menu opens windows by form name. It keeps a local kEditTable string for the per-table items under mnuResources, and it passes QStringLiteral("frmFigure") and "frmArmy" inline to newChild and openChild for the New and Open items. Elsewhere frmMain is moving newChild, openChild and setChildFactory over to a WindowForm enum, and m_factories is keyed by its int value. Once that lands, these string calls no longer compile. The only sensible move is to pass WindowForm::Figure, WindowForm::Army and WindowForm::EditTable directly. Keeping a string here and mapping it back would just bring back the drift the enum exists to stop.

The includes also have to follow the headers' new home. appcontext.h and childwindow.h now come from the platform/ directory, so the include paths get that prefix. The anonymous-namespace kEditTable constant goes away because nothing uses it any more. The lambda for each table item still builds the path from m_context.programFolder and table->file and takes its caption from TableCaption, so only the form argument changes.

The command routing still receives a form name as a string_view. It is expected to resolve that name through FormOfName, so the names and the enum values need to stay in step, and that file should get a look. A test should check that each Figure/Army New and Open action, and each resources table action, reaches the factory registered for the matching WindowForm. It should also check that those actions stay disabled until setChildFactory enables them. Finally, FormOfName should map "frmFigure", "frmArmy", "frmEdit_Table" and "frmUnitCard" to the right enum values and return nothing for unknown names.